The contract screens (termos aditivos, the execution-stage screen, user and manager lookups, the current-state computation) all lean on one shared header that pulls in a grab-bag of helpers through a blanket `using namespace detail`. The field readers take a work area by reference, so every call site dereferences pointers it already holds. The contract-key builder has a cryptic name, and the screen-frame call is a local wrapper rather than the UI layer's own. I want these files on the split-out contract helpers, with clearer names and pointer-friendly field access, and with no change in behaviour.

This file is the termos aditivos screen. Today it includes the shared contracts header and opens `detail` with a using-directive. That brings `TextOf`, `NumberOf`, `DateOf`, `LogicalOf`, `CtrKey` and `Frame` in unqualified. The readers take a `dbf::WorkArea&`, yet `Termos` works with pointers from `areas.Find`, so nearly every read is written `TextOf(*emp, ...)` or `DateOf(*pro, ...)`. `ProcessKeyOf(*emp)` follows the same pattern.

The need is organisational, not a bug. The shared header is being broken into a kit of record helpers and a separate contract-number header, and the sibling files move together. The execution-stage file, the gestão and user lookup file, and atuctr all switch to `FieldText` and `ContractKey`, and the execution-stage file also switches to `ui::Desktop`. In atuctr, `AtuCtr` becomes `ContractStateOf`, which takes its work areas as parameters. The user lookup file uses `KeepPlace` instead of `KeepPosition`. If this file stays on the old header and the using-directive, it is the last holdout and the old header cannot go away. So I include `contract_kit.h` and `contract_number.h` and drop `using namespace detail`, the same as the siblings.

With the directive gone, each call must resolve through the new names. The pointer-taking readers fit `Termos` directly, so `FieldText(emp, "CNPJ")` replaces `TextOf(*emp, "CNPJ")`. `ProcessKeyOf` now takes the pointer too; I should confirm its new signature in the kit. Two helpers hold a reference and must take its address instead. `Lic` holds `emp` by reference, so it reads `FieldText(&emp, ...)`, and `Browses` does the same for `CTR`. In `InsertDated`, `emp` is already a pointer and it simply loses the star. `CtrKey` becomes `ContractKey` in the seek. The title call becomes `ui::Desktop`, as in the execution-stage screen.

I am choosing to convert rather than keep local reference overloads or a using-declaration for the old names. Keeping the old names would leave two spellings for one operation across the contracts code, and that is what this cleanup is meant to end. I also don't want a using-directive for the new kit. Unqualified calls should resolve through the enclosing `vendarim::contracts` namespace, or through whatever the kit exposes there, and I'll check that. `ui::Desktop` I write qualified on purpose.

The edge cases are all about keeping behaviour identical. `Termos` still seeks `pro` and `crc` and still guards every read of `pro` with `pro->Found()`. It falls back to `RAZAO` from `crc` when `EMPRESA` is blank. It shows "50%" or "25%" from `LegalLimit`, and it passes an empty `base::Date()` for the session when there is no process. `Lic` still returns an empty string when `LIC` is not registered or returns non-text. The new readers must give the same results the old ones did for blank, missing or empty fields, especially `FieldDate` on an empty date and `FieldLogical` on `GRTCTR`. `ContractKey` must pad exactly as `CtrKey` did, or every `SetOrder("CTR")` seek will quietly miss. I also need to check that nothing else in this file still names `TextOf`, `Frame`, `KeepPosition` or `CtrKey`.

For tests, the build itself catches most slips, since a leftover old name fails without the directive. Beyond that, I want a test that pins `ContractKey` against the old `CtrKey` output for short, full-width and blank contract numbers. I also want the field readers checked on empty and populated records. A screen-level check of `Termos` would be useful: a contract with and without a process, a blank `EMPRESA` falling back to `RAZAO`, and the "CONTRATO NÃO EXISTE!" path. It should show the same output as before.